On Windows, the emulated rack's simulated HID devices get Linux-style paths like "/dev/hidraw-simN". The application expects Windows HID paths that carry the vendor ID, so it does not recognise the emulated units. The simulated bus should give paths in the form each platform's real HID library uses.

Today Bus::nextPath takes the lock, bumps m_nextId and returns "/dev/hidraw-sim" followed by the number on every platform. On Windows the link code probably finds a unit by the "vid_xxxx" part of the device path, as the real HID library writes it there. The simulated path has no vendor in it, so the lookup fails. The fix is for nextPath to take the vendor ID. Under _WIN32 it builds a "\\?\hid#vid_%04x&sim_%d#{...}" style path. Elsewhere it keeps the hidraw form and ignores the vendor. I put the vendor in the path itself instead of changing how the link looks up units, so the application code stays the same as it is against real hardware.

Both callers have to pass a vendor. plugForeign already has vendorId. The plug template can use T::kVendorId, which each emulated device type then needs. The id still comes from m_nextId under the lock, so paths stay unique. On Windows the id goes through %d, and I have to check its type matches. The 96-byte buffer fits the GUID-sized tail with room to spare. The vendor is printed as four lowercase hex digits. A test should check that a Windows path contains "vid_" followed by those four digits, and that on other platforms the path is unchanged.